The browser tests for the camera fail now and then on busy machines. The page reports "NotReadableError: Could not start video source" because Chromium or Firefox aborts its own PipeWire capture on an internal thread check. Our camera node has done nothing wrong. Today only one owner test reopens the page, and it does so on any NotReadableError. The other tests, including the harness tests here, simply fail. Every test that starts a capture should get over this browser fault the same way, and nothing else should be hidden. That way, red runs point at real problems in the node or the session.

In this harness file, the first test opens the page with `browser.Open` and then calls `page.WaitForView`. The wait predicate stops on either an error phase or enough frames. The late-publish test waits the same way on a page that is already open. The screenshot test starts a `std::thread` that waits for frames or an error and then calls `server.ReleaseHold()`, while `browser.Screenshot` blocks on the page's load. When WebRTC's PipeWire capture trips its race checker, the capture process aborts and the page shows NotReadableError. The test then takes that as a failure of the node. The owner test has its own loop for this case, but it retries on any error that starts with "NotReadableError", so it could also hide a real failure to start.

I want one shared way to start a capture. It will live in a small header, CameraRun.h, with `OpenCameraPage` and `ScreenshotCameraPage`. Each test passes only the success condition, such as playing with at least 10 frames, and the helper handles the error case and the reopen. The reopen should depend on `HeadlessBrowser::CaptureCheckFailed`, which looks in the browser's log for "video_capture_pipewire.cc" together with "RaceDetected". Matching on the error text alone would be weaker, because the text is the same whatever the cause. Checking the log limits the retry to the browser's own thread-timing fault. I would rather do this than loosen each test's predicate or add a fixed retry count to each file.

The screenshot case needs extra care. Its load waits on /hold. If the page has to be loaded again, the hold must block again, or the second screenshot would be taken before any frames arrive. That is why `PageServer` gets a `Hold()` that clears the released flag. Moving the release thread into the helper also lets this file drop `<thread>`. The late-publish test keeps its first wait on the already-open page, because the point of that test is that the page finds a camera published after it asked. Only when that wait ends in an error and the browser's capture check failed does it reopen through `OpenCameraPage`, with the same playing condition. A late start is still a capture start, so it can hit the same fault.

What should stay fixed: the assertions after each start (playing, label, frames) stay as they are, with the browser log in the failure message. A failure that is not the race check must still end the test at once rather than being retried. The other camera tests and the owner test should switch to the same helpers, so the behaviour is the same everywhere.